A run can write its output over one of its own source pictures, for example the App Store icon over its master picture, or through another spelling or a link. That destroys the input. Such a setup should be refused during validation, and nothing should be written.

Today Validate checks the base name and its folder but never compares the planned outputs with the pictures the ratio frames read. An output path can name the same file as a source in several ways: the same spelling, a path with ".." and ".", a folder reached through a link, or a link whose target is an optset file. Comparing the texts directly misses all but the first. So I want a helper in the atomic-file code that turns a path into the file a write would change. For a file that exists, that is its canonicalFilePath. For an output that does not exist yet, canonicalFilePath is empty, so I take the canonical folder and join the name. A dangling link chain has to be followed to its last name, with a limit of 40 hops so a loop cannot hang. An empty path, or a folder that does not exist, gives an empty string.

The rest of the work is outside this file. The form needs a list of every output, the PNGs plus the optset files when cbOptset is checked, and Validate has to log each clashing source as "INVALID Output would overwrite the source picture". The optset paths should come from one place so that validation and writing agree. The test should cover each spelling and check four things: the setup-invalid exit, the exact error text, that the folder holds the picture alone, and that the picture's bytes are untouched.